The batched read-ahead can wrongly report an unchanged file. A non-waiting read stops at the first page that is not in memory, and that stop is taken for the end of the file. So a tree file that has grown past the entry's last page, with the extra page not cached, can look identical to the entry. The comparison needs to tell a real end of file apart from that stop, so that grown files are reported as differing.

Right now BatchRead reports only `got`, and the header comment treats "fewer than len" as either the file's end or an unread page. Contents::Read trusts `got` whenever `a.len == len` and it is not negative. The caller reads `len` as the entry's size plus one, probably so it can notice a longer file. A file that grew by one uncached page fills exactly the entry's bytes, and that looks like its end. I'll add a `whole` flag to BatchRead and to Reader::Ahead. Read will fall back to an ordinary read unless `whole` is set.

Filling in `whole` happens in the reader. A non-waiting read can only stop short on a page boundary, and only after reading at least one byte. So the ambiguous case is a read of `len - 1` bytes when `len - 1` is a multiple of 4096. For those, I'll queue a one-byte probe at offset `len - 1`. This means the ring needs room for twice kMax entries. I'd rather not drop read-ahead on every page-aligned size. The test should grow a one-page file by a page, drop that page from the cache, and expect it to differ, while a one-page twin stays the same.